The usage text for `sheet` names the argument of `--rows` SPEC, while `run` and `check` describe the same thing. The word should be the same in every command's help and say what the user types: a list of row numbers such as 3-7,12.

Right now the `sheet` usage string, kSheetUsage, shows `[--rows SPEC]`. The `run` usage and its one-line summary in kRunCommand, and the `check` usage and summary, also call the argument SPEC, in their option descriptions too. SPEC is vague. The value is really a comma-separated list of row numbers and ranges, which the `run` help shows with the example 3-7,12. I am renaming the placeholder to LIST everywhere it appears. That covers kSheetUsage, kRunUsage's synopsis and its `--rows` line, kRunCommand's summary, kCheckUsage's synopsis and its "With LIST (e.g. 3-7,12; it must start with a digit)" sentence, and the `check` summary that ends "or those of LIST". For `sheet`, only the synopsis line needs to change.

This only changes help text. Option parsing and row selection stay as they are, and the `--rows` flag keep its name, so scripts are unaffected. The column alignment of the continuation lines does not change. SPEC and LIST are both four letters, so the padding still lines up. Any test that compares help output exactly will need the new word. Once the change is in, I'd grep for any leftover SPEC in usage strings or docs.